When ResolveChart fails, callers get only kMsgChartNotValid. They cannot tell whether the file never opened (too big, empty, bad name, open error) or opened but held no usable chart. The chart folder's scan needs that distinction to decide what counts as a chart.

ResolveChart rejects bad fmin/fmax values, then calls ReadChartText. Any failure, in either step or in the parsing after it, comes back as the same Failure{kMsgChartNotValid}. ReadChartText checks the size range and the name, then opens the file. It can report whether the file got as far as opening, which is the test the folder scan applies to a chart. I'll expose that through ResolveChart with an optional bool* opened that defaults to nullptr. That way existing callers stay as they are, and I don't add a second error message that every caller would have to handle. I'll just pass the pointer down to ReadChartText.

Edge cases: clear *opened to false at the start of ResolveChart. The bad-range check comes first and short-circuits, so ReadChartText never runs and the flag has to read false. A null pointer must be allowed everywhere. Tests should check four things: a bad range leaves opened false, an oversized or empty file gives false, a readable file with an invalid chart gives true even though the call fails, and null is accepted.